This fuzz harness, which checks the server's responses, no longer builds against the current JSON parser and server interfaces. `json::parse` now returns its result together with its errors, and the socio entry point has a different name. The harness should build again and keep checking the same things: every "dato" the server writes parses, and it is a list.

Right now `comprobar` calls `json::parse` to get a `comun::Variant`. It then asks `json::GetParserErrors()` whether the parse worked. That error state sits outside the parse call, so a check can pick up errors from some other parse. The parser now returns a `json::Analisis`. It carries its own `valor`, its `errores` and a `correcto()` check, so I read success from there. I keep `valor` as a const reference into that result instead of making a copy. I also see no reason to keep calling the global error getter alongside it, since the result already answers the question. The two asserts keep their wording, so a failure still points at the same condition.

The request loop sends "/ombrel.php" to `central.atenderSocio`, and that method is now named `atenderQuiralte`. The routing logic and the `atenderSincronizador` fallback stay as they are. The other harnesses that call `json::parse` need the same update. I should still search for any remaining callers of `GetParserErrors` elsewhere. The tests are these fuzz targets themselves: every "dato" in a status-200 server response must still parse correctly and give a `json::Coleccion`.